The capture code breaks from one formatting convention. Some switch cases put the return on the same line as the label, some calls wrap at an older column, and trailing comments on enum values have uneven spacing. This makes reviews noisy whenever someone touches these files. Bring the code into one consistent layout without changing behaviour.

In describe, every WaveResult case carries its return on the same line as the case label. That differs from how the rest of the code is meant to look, and it means each edit to an error string reflows neighbouring lines. The same single-line case style appears in fromPortAudio. Elsewhere, long calls like the streamFrames computation, the streamCallback signature and the waveIn_.open call in Recorder wrap at a narrower width than the wider limit we now use. The enum comments are also padded to an arbitrary column. I am probably applying the project's formatter settings across all of these together, so the layout settles once and stays put.

This is purely whitespace. No strings, case values or fall-through groupings change. The describe messages must stay byte-identical, and the fallback "unknown error" must remain after the switch. The existing tests should pass unchanged, and a compile plus the current describe and fromPortAudio tests are enough to check this.